When the program is installed with executables in PREFIX/bin and data in PREFIX/share/lumaret, the updater still offers self-update and silent checks whenever those folders happen to be writable. The update list names files by the portable layout, so an installed copy must never update itself.

Today every caller asks `SelfUpdateAllowed(platform::ProgramFolder())`. That function resolves the folder, requires write access, and if a data folder exists inside it, requires write access there too. The callers are the command-line update path, the updater dialog and the silent check's `IsDue`. Nothing in that test knows about layout. So an install into a user-writable prefix passes, even though its files are split between bin and share and do not sit where the update list expects them. I want a single check for the running program: refuse when the layout is `platform::FolderLayout::Installed`, otherwise fall through to `SelfUpdateAllowed` on the reported program folder.

I take both facts from `platform::CurrentLocations()` so the layout and the folder stay consistent. The three callers switch to the new check, and I leave `SelfUpdateAllowed(folder)` in place for its existing folder-based use. Related to this, the download history moves from the program folder to a user file, because an installed program folder is not the user's to write.

Tests should pin three cases:
- an Installed layout is refused even when the folder is writable;
- a writable portable folder is still allowed;
- a read-only data folder still refuses.